Reports need two new special fields a layout can place: a criteria line, which prints what the report covers (for example a date period) and is set on the report by the caller, and a "(continued)" marker on a group header that is repeated at the top of a page. When no criteria line is set, the field must not leave a blank gap. The band it sits in should shrink, and everything below it should move up. Pagination has to account for that smaller band, so page breaks stay correct whether or not a criteria line is given.

Today the page builder works out each band's height straight from `b->height` in `bandHeights`, and it places every object at its layout rect, shifted only by the page's left and top origin and the band's `placed.y`. The special field switch in `textOf` handles page number, page N of M, print date, title and record count, and nothing more. A criteria line object with no text would still take its full row. The paginator would reserve that space too, so the header would show a visible hole.

I want a single description, per band, of the vertical strip that gets removed when the criteria line is empty. It should be computed once in the constructor and used in both places that care: pagination heights and object placement. If the two computed the shrink on their own they could disagree and objects would overlap the next band. The strip is two numbers: the y from which objects move up, and how far they move. It runs from the criteria object's top to the top of the next object below it, or to the band's bottom if nothing follows. Objects with a top at or below the line's bottom, within a small tolerance, shift up by that amount. `bandHeights` subtracts the same amount from the band's height. I index the strips by band position in `layout.bands`, using pointer difference from `data()`, because `layout.band(kind, group)` returns a pointer into that vector.

The main edge case is an object that sits beside the line, with its top between the line's top and bottom. Then removing the row would pull other things into it, or clip the neighbour. In that case the band keeps its height and the strip is empty. An object that starts above the line's top is unaffected and doesn't block the shrink. The tolerance keeps rounding in layout coordinates from turning "directly below" into "beside". If the report has a criteria line, or the band has no criteria object, the strip is zero. The `strip.height > 0` guard then keeps every object where it was.

Because the strips depend on whether the line is empty, they are fixed when the pages are built. So `Report::setCriteriaLine` must repaginate when the line goes from empty to non-empty or back, but not for a change of text alone. I'll factor the existing repaginate-on-orientation code into a `rebind` helper and call it from both places. The member `m_strips` has to be declared before `m_paginator` so the initializer order works. That header change still needs doing.

For text, the criteria field prints the prefix plus the line, or nothing when the line is empty. A prefix alone shouldn't print over a collapsed row. `Continued` prints the prefix plus "(continued)" only when the placed band is repeated. The parser should reject `continued` outside a group header. Defaulting `reprintHeader` to true makes the marker show up without extra configuration.

Tests should check that the criteria line appears on every page and that continued group headers carry the marker. They should also check that pages built out of order, with a criteria line set, match pages built in order, which pins down that the strips and heights are stable. A further check worth having is that an empty criteria line gives a shorter header, with the objects below it moved up by exactly the strip.